Two tests in the main-window engine test suite each open a game against the engine in the same way. They set the engine commands' game question to answer "player is White, 9-line board" and then trigger the game action. The same seven lines appear word for word in both tests. That makes the tests longer to read, and any change to how a test game is started has to be made in two places. The wanted outcome is one shared way for these tests to start such a game, with unchanged behaviour.

The fixture class MainWindowEngineTest already holds small helpers such as board(), which returns window->board(). Two tests build a game start by hand. AGameAgainstTheEngineAlternatesAndSaves does it, and so does the later part of TheEnginesResignationEndsTheGameAndIsShown. Each sets window->engineCommands().askGame to a lambda that returns gtp::GameChoices with playerColour kWhite and boardSize 9. Each then triggers gameAction(). The copies are identical, so this is plain duplication, not a difference one test depends on.

I'll add a fixture member function next to board(). It sets askGame and triggers the action, and each test calls it in place of its copy. A function on the fixture fits better than a free helper because it needs `window`. It also keeps the setup close to the other fixture conveniences. I keep it fixed to White on nine lines rather than taking colour and size as parameters. Both callers want exactly that, and parameters nobody varies would only add noise. The name should say what game it starts, so a reader of a test does not have to look it up.

Both tests still fetch game() and assert on it right after the call. Their checks on playing(), the board size and the resignation wait are untouched. Order matters in the resignation test. The settings file check still runs before the game starts, so the call goes in the same spot the inline code held. No new test is needed; the existing two keep pinning the behaviour.